When a copy is interrupted and the program repairs it at the next start, the player is told too little. If the repair cannot finish, no message appears at all, so the player never learns which file is in the way or what to do about it. The repair also leaves alone files at the record's names that are not the run's own, and nobody is told about them. In addition, a repair should not touch a folder while the game is running from it. The program should wait until the player has closed the game, and the player should be allowed to postpone.

Right now showRepairBox speaks for restored, completed, unreadable and the link case. failed and none share a silent branch. The comment there says a failed repair keeps its record and Run refuses the folder in the meantime. That is true, but the player sees nothing, so they cannot tell why Run refuses. RunRepair now seems to carry more. It has `blocked`, the path that stopped the repair. It has `blockedByOther`, which is set when that path holds a file the record does not own rather than one held open. It has `leftAlone`, the files found at the record's names that were not the run's own. The new header with openIfRecorded and FoundAtName explains where these come from: other and held are the two ways a name can resist. There are also two new outcomes, postponed and busy, and the switch has to cover them.

I will give failed its own error box. It names the blocked file, and the advice depends on blockedByOther. For a foreign file, the player should move it somewhere else and start again. For a held file, the player should close the program using it and start again. Both versions end with the left-alone lines. Those lines are one shared helper, leftAloneLines. It returns an empty string when there is nothing to list, so restored and completed can simply append it without growing a special case. The none outcome stays silent unless leftAlone is non-empty. In that case a short box says the copy had stopped, the game files are unchanged, and these files were left alone. postponed and busy show nothing. Postponed was the player's own choice. Busy means another instance is at work, and the next start or Run will ask again. I keep the caption convention as it is: L"" for informational boxes and L"error" for failures, so tests that match on caption keep working.

For waiting on the game, I don't want a second retry dialog. Run's checks already have retryWhileRefused and gameRunningRefusal in StartChecks. So the new repairWhenTheGameIsClosed builds a RepairGate whose callback runs that same retry loop for each folder. When the player presses キャンセル, that run is left as postponed. The gate is a plain function pointer plus a void* context. That is probably how RepairGate is declared, so I pass a small GameGate struct holding the owner and the executable name. It only needs to live for the duration of the call, which is why holding a reference to the name is fine. With onlyFolder the call goes to repairStoppedRunsIn, and without it to repairStoppedRuns. Then the boxes are shown and the repairs are returned, so the caller can still ask repairsLetTheCopyStart.

The header comment for showRepairBoxes needs rewording. It must no longer say a failed repair shows nothing. Instead it should say the box names the file in the way, and that only an untouched run or a postponed one stays silent. The callers also have to change. repairInterruptedCopies now takes an executable name, and the startup test passes L"" for it. Run probably calls the onlyFolder form before it starts. Both of those still need a look.

Edge cases. leftAlone can be non-empty on any outcome, including failed and none. Unreadable and the link case don't append it, and that is fine, because in those cases nothing was examined. A foreign blocked file and a held one must never get each other's advice.

Tests should pin down the following. The text of the failed box for both blockedByOther values. The left-alone lines appended on restored, completed and failed. A box for none only when leftAlone has entries. No box for postponed or busy. And the startup cases for committed, foreign and cut-short records: the committed one ends with both a.dat and b.dat patched.